The simulator-backed test suite has grown redundant. Several cases check behaviour that other tests already pin down, and the same small fault-building and request-counting helpers are copied into several fixtures. In the fuzz regression file, the refusal of malformed bytes and the deeply nested reply case overlap with checks that probably live elsewhere, and the nesting case builds a very large document on every run. The suite should be trimmed to one clear home per behaviour, without losing any coverage that still matters. That keeps runs quicker and makes a failure point at one test, not several.

The fuzz regression fixture currently has two cases I mean to drop. `BytesThatAreNotXmlAreRefused` runs `ParseEverywhere` over a set of malformed inputs and expects each to be refused with an empty reason: a NUL inside an attribute, invalid and overlong UTF-8, a surrogate character reference, empty input, a bare declaration, raw binary, an unterminated element and an unknown encoding. `DeepReplyTest` cans a `FileSystemQueryParams` reply holding `Nested("FileSystem", 100000)` levels. It expects `GetFSInfo` to fail with "levels deep" in both the last error and the log, and then expects the same facade to recover on the next call.

The problem is duplication rather than a defect. Across the suite, the same outcome is asserted in several places, and each fixture carries its own copy of the helpers. In the filesystem, mover and checkpoint tests, I am folding those copies into one shared `CannedFault(type, reply)` and deleting local variants such as `Canned`, `CountRequests` and `RequestsOf`. In the filesystem tests, `IdWinsOverName` picks up the volume and mover checks, so `VolumeBasedFileSystem` can go. The fuzz file follows the same rule: each behaviour keeps one owner. The deep-nesting case is also the most expensive one here, because it builds a hundred-thousand-level string on every run.

I could keep these cases and only narrow them, for example by lowering the nesting depth. That would still leave two tests asserting the same refusal, and the suite would still fail in two places for one fault. Deleting is cleaner, but only if something else still covers the behaviour. Before I remove anything, I need to check that the depth limit and its "levels deep" message are still asserted at the parser level, and that the facade's recovery after a refused reply is exercised somewhere. I also need to confirm that NUL bytes, bad UTF-8, surrogates, empty input and unknown encodings are still refused by a remaining parser test. If any of these turns out to be orphaned, it should move rather than vanish.

The edge cases worth protecting are the ones that are easy to lose quietly. These are the embedded NUL, which only arrives if the string length is carried explicitly, the six-byte binary input built with an explicit size, and the surrogate reference, which a lenient parser might accept. `OddButWellFormedRepliesParseSafely` stays as it is, and so does the external-entity test above it, so well-formed but unusual input keeps its coverage here.

Once this is done, the file should still build with its fixture and the `kQueryHead` and `kTail` constants it uses. If `Nested` has no callers left, it may need to go too. The other fixtures must compile against the shared helper. The suite should then pass, with no behaviour asserted only by the tests I removed.